The pie legend popup's tests only check frames and label text. Nothing confirms that the legend actually draws as expected. A rendering regression could slip through unnoticed: the coloured dots missing from each row, or the rounded corners lost. I want a test that renders the legend and checks the drawn pixels, and that also saves the image so a failure can be inspected by eye.

The existing PieInfoPopView tests check layout: band label positions, row widths and the close buttons running their block. None of them exercises drawing. A layer, background colour or corner mask could break while every frame assertion still passes. The direct fix is to render the whole legend to an image at scale 2 with ui::Renderer::renderView, then sample pixels. I'll use the screenshot helpers in kit/ScreenshotPixels_testing.h: screenshotPixelAt and probably expectColourNear. That is better than asserting on properties like the dot view's backgroundColor, because properties can be right while the render is wrong.

For each row, I convert the dot view's center from row coordinates into the legend's space with convertPoint, then compare the pixel there against the dot's backgroundColor. I assume screenshotPixelAt takes points and applies the scale itself; that needs a check. For the rounded corners, the pixel at (0.25, 0.25) should have zero alpha. I'll set the iPhone6 screen class first so sizes are deterministic. I'll also write a PNG to the test temp directory and assert that the write succeeds, which leaves an artifact to look at when the test fails.